Two one-line forwarding methods in InverterFlasher, CheckBinFile and ResetBootLink, are written with the whole body on the signature line. The neighbouring methods use the multi-line brace style. The file should follow one consistent style so it stays readable and easy to diff.

Right now CheckBinFile forwards straight to morlane::CheckBinFile and ResetBootLink forwards to link_.ResetBootLink(). Each one sits on a single line with its braces. RunProgrammingSequence, the method right after them, opens its brace on the signature line and puts the return statement on its own line below. So the file mixes two layouts for the same kind of thin delegating wrapper. I want to expand both short methods to match that multi-line form.

This is purely a formatting change. The signatures, return values and the calls they forward to all stay exactly the same, so callers notice nothing and no header needs to change. I could also tighten a formatter rule so short functions are never merged onto one line, but that could touch many other files. Whether the project's formatter config needs to change still needs a look. There is no new behaviour to test; existing tests that go through these wrappers should simply still pass.